When the board is in the other mode, its records show up as dropped lines with a wrong tag, although they belong to the other Start button. The dropped count should not include them and should count every real drop reason, including wrong tags. The other mode's records should be counted separately, so the user sees what is really happening on the line.

Right now droppedRecords() adds up only the too-few-fields and too-long drops. process() still reports every record whose tag does not match as a WrongTag drop to the line monitor. An INT run watching an MCP board therefore fills the monitor's wrong-tag count, and that count never reaches droppedRecords(). I want droppedRecords() to return m_line.dropped(), which covers every reason. I also want the other mode's records kept out of the WrongTag drops, because the line monitor now counts them apart from the raw characters.

The framer hunts for this mode's sync character. For INT that character sits inside "MCP", so the framer frames the tail of an MCP record. Its lead() gives the characters it passed over before the sync. In the constructor I store the other tag's head, meaning everything before this mode's sync character, in a new m_otherTagHead. When that head is empty, because the sync does not appear in the other tag, every mismatch is still a drop. A test should pin that an INT run fed MCP lines reports zero dropped records while line() counts them as other-mode records. A second test should check that a line with a genuinely wrong tag still counts as a drop.